The request host for a city search is returned as bare text. Today it is either a plain hostname or a string that already carries "https://", and every caller has to rebuild the full request address from that text and a separate path. Error-page notes, the CLI path command, pacing and the download all do this in their own way. The request host should instead be a structured web address with no path, so callers can attach the path directly. The text the tests check stays exactly as it is now.

Right now RequestHost returns a std::string. Each site's host function (CraigslistRequestHost, which Craigslist's SiteInfo used to reach through a thin wrapper, and KijijiRequestHost) builds that string with HostText or SecureHost. QuerySite then hands the string to PacedHttpGet with the path beside it. NoteErrorPage glues them back together with HttpAddress. Scheme and host travel as text and get re-parsed or concatenated in several places.

I am changing RequestHost and the per-site requestHost hooks to return a WebAddress with an empty path. Kijiji builds its today host with SecurePage(kKijijiTodayHost, "") and its 2009 host with AtPath(city, ""). The fallback for sites without a hook uses AtPath too. Craigslist's wrapper goes away, and the site table points straight at CraigslistRequestHost. Callers that need text, such as gate pacing and the CLI print, wrap the result in HostText. NoteErrorPage builds the whole address with AtPath and prints it with WebLinkText. QuerySite sets the path on the returned address. An unreadable city still yields an empty address.

The tests should confirm that HostText of the result is exactly the old string. That means a bare host for the 2009 layout, "https://" prefixed for Craigslist at 2026 whether or not the catalog address already had the scheme, the Kijiji host unchanged under the Craigslist layout setting, and the single Kijiji today host on https. These tests get rewritten to compare through HostText.